A level whose units or ammo sheet cannot let it end must be refused at load with a reason that names the sheet to fix. Examples are a wave that sends a tower's id, a unit with speed 0 or negative health, a carrier, summoner or raiser whose units the sheet lacks, a portal that never opens, or units that bring each other back without end. The broken-level tests should cover each of these cases and their messages. The campaign walk-through also fails today, because answering the unlock cards now records them in the profile.

The broken-level suite builds each case from the first level's XML and a set of replaced data files. It then checks that loading fails with a message that starts with the expected text. Today it covers missing or empty sheets, a wave sending unit 77, towers and unlocks that open nothing, and spot towers the sheet lacks. It has nothing on units that exist but can never be finished off, or on chains of units that bring in other units. The game now probably checks these cases, as the road-closed scenario suggests with its "units sheet that would keep the level from ever ending". The load test should pin each rule and its wording.

Several new cases need the first level to send some unit other than 1. The existing "AUnitTheUnitsSheetLacks" case already does this with a raw string swap of the `<e id="1" .../>` element. I will factor that swap into a helper, `FirstLevelSending(int unit)`, built on `FirstLevel`, and use it for 77 as well. That keeps one spelling of the wave element, so a later edit to the level cannot split the cases. For sheet edits I will use `testing_support::SheetWith`, which the other scenarios already use, either to drop a row or to set one column. That means I include the BuiltDataFiles header.

Here are the cases I will add. Sending 10000, which is presumably a tower id, should read as a unit the sheet lacks. Speed "0" for unit 1 must name the unit, the wave, the value, and the bound "needs more than 0". Health "-5" is the same kind of case. Carrier 7 without row 11 gives "lets out", summoner 12 without row 0 gives "summons", and raiser 13 without row 39 gives "raises". The verbs matter, because they tell the designer which column leads to the missing unit. Portal 2010 with speed 0 in the ammo sheet is reached through unit 12, which opens it. Setting carrier "1" on 11 or 39 creates a loop. The message must list the path, "11, 11" for the direct loop and "39, 11, 39" for the loop through a raiser. The path shows the cycle is reported with its start repeated, not just detected.

Some expected messages end mid-sentence, at "which wave ". Those rely on the prefix match, because the wave number there depends on where the unit first appears, and I do not want to hard-code it. I cannot vouch from here for the exact unit ids, such as 7 being a carrier letting out 11, or 12 summoning 0 and opening portal 2010. I will take them from the built sheets and confirm them when the suite runs.

Partway through, after the walk through the levels, the campaign test asserts that the profile file is byte-for-byte unchanged. Answering the unlock cards now writes an `<unlocksShown>` element, so that equality breaks. I will not drop the check. Instead I find the `<unlocksShown>` and `</unlocksShown>` tags, and the assertion fails with the whole profile printed if either is missing. I then erase from the start of the opening tag's line through the newline after the closing tag, and compare the rest with `profileBefore`. That still proves nothing else is written. It assumes the element sits on whole lines of its own, so that erasing those lines leaves exactly the earlier text.

The road-closed dialog, screen-damage and text-fit tests change alongside this, but they are separate work. In this file the goal is that each rule is pinned by its own named case, with the message a designer would read.